Applying an AI proposal to the book can't be stopped once it begins. The panel now runs the apply as a background job, so a stop requested before anything is saved should end it cleanly. The novel data must stay unchanged, and no backup should be left behind if the stop comes before the backup is made.

Today AIProposalApplier::apply takes the proposal and the selected ids and runs straight through. It holds the path lock, loads the stores, checks names, adds the proposals, creates a backup and then writes, restoring from that backup on failure. Nothing in it listens for a stop. I'll add an optional cancel check, a std::function<bool()>, and consult it at two points: once before the backup and once after it, before write_or_restore. A stop throws GenerationCancelledError saying the data is unchanged. I won't check again inside the writes, because a stop there would need a restore, and the backup/restore path already covers failures. An empty function means the apply never stops, so existing callers are unaffected.

The test should cover a stop at each of the two points, counting how many times the check is asked. Either way the data files must match what they were before. The backup folder should hold no backup for the first stop and exactly one for the second. I'll clear the backup folder on each pass.